Uncombining all combined wires is not cleanly undoable. The combined-wire lines are cleared after the undo step is recorded, so undo does not bring them back and redo leaves them as they were. The lines on the params page should stay in step with the model after uncombining and after undo or redo.

Today NUncomboSelectedClick calls Uncombo and then StoreUndoStep. Only after that, when the whole model is uncombined, does it clear m.TaperLines and empty the "meTaperWireSet" memo, which it looks up by name as either a QPlainTextEdit or a QTextEdit. The stored step therefore does not include the lines being dropped. Undoing the uncombine cannot restore them, and redo cannot drop them again. The fix is to clear TaperLines before StoreUndoStep, so the cleared state is part of the recorded step. Only the "all" path clears the lines. Uncombining just the selection keeps them, as it does now.

For the display, I'll stop poking at the widget by name and have the params page redraw its lines from the model through Params_->ShowTaperLines(). That removes the two Qt text-edit includes here and adds ui/params_page.h. The undo handler elsewhere also needs to redraw after Undo/Redo, and to flush a pending typed edit first, probably through something like Params_->FlushTaperEdit(). A test should run uncombine-all, then check that undo restores TaperLines and the memo, and that redo clears both again.